Running orvalda.exe with --help, or with a bad option, from a command prompt or a script today pops up a message box. Nothing goes to the console the program was started from, so a person at a terminal or a script capturing output cannot read the usage or the error there. Help and errors should be written to the console or to redirected standard output or error when one exists, keeping exit codes 0 for help and 2 for errors. A message box should still appear when there is no console, as when started from a shortcut or Explorer.

Right now WinMain decides what to do with help and with errors. For CommandLineHelp it shows a message box with the usage and an information icon, then returns its kExitCode. For CommandLineError it builds errorDisplayText(message), a blank line and the usage, shows that with a stop icon, and returns the error's code. Because that composition sits in the app layer, the core command-line tests only check the message and the usage as separate pieces. They never check the text a user actually sees, whether it counts as an error, or which exit code goes with it.

I want the core to produce one reply: the text, whether it is an error, and the exit code, or nothing when Orvalda should start. The app then only decides where that reply goes, to the console that started Orvalda if there is one and to a message box otherwise. Keeping the choice of destination out of core lets the reply stay pure and testable. A second branch in WinMain that writes to a console would repeat the text building and leave it untested.

The command-line tests should pin the reply down exactly. Help, in every form including "--live /?", gives the usage unchanged, not an error, exit code 0. Each refused case gives the message followed by ".\n\n" and then the usage, flagged as an error, exit code 2. The ".\n\n" depends on errorDisplayText adding the period, which I should confirm. Plain options produce no reply. End-to-end checks should cover output redirected to a file, a console of the test's own, and a detached start that still shows the box.